Favorites state is spread around: every screen reaches into the app globals' favorites array and clears it or edits it in place, and the favorite toggle does its own network work. Logout should clear favorites through one shared owner, so all screens see a consistent list.

Right now endSession logs out over the network and removes the SessionID default. Then it asks VelAppGlobals for mFavoritesArray() and, if a list is there, clears it in place. The same null-check-then-clear appears in the login view controllers and in the category and browse screens. VelFavoriteSwitch also edits the globals' list directly from its network delegate callback. Because of this, nothing can notify listeners when favorites change, and every caller has to remember the null check.

A shared favorites store is taking ownership of the list. VelAppGlobals::mFavoritesArray() becomes a read-through accessor to it. For logout I only need to call the store's clear() instead of touching the array. I could keep going through the globals accessor, but that would keep the mutation scattered and miss any notification the store emits on change. I'm not sure whether clear() covers the case where no list is set (resetAppGlobals sets it to null), so I still need to check that. A test should confirm that after endSession the store's list is empty and the session ID is gone.